Searching the DIR.GIL texts has to wait until every directory record is loaded and checked, so a search that covers most of the index is slower than it needs to be. Matching the texts should start at once, on the same state of the file the records come from.

Today begin_read only issues a deferred BEGIN, so SQLite takes no read lock until the first statement. If a second connection starts its own read, it may see a different state of the file than the reader. The DIR.GIL pieces are only matched through scan_gils after the walk has collected the wanted ids. I want a scan over all of gil_pieces, on its own connection and thread, that can run while the records load. For that, begin_read has to take the lock at once. A cheap query on sqlite_schema inside the same exec does that, and I document the guarantee in the header.

The new scan_all_gils walks the table in one pass and checks a stop flag between rows. A stopped scan reports Ok rather than failing, because stopping is deliberate, either from a cancel or because the search covers too little of the index. The caller must then treat stopped results as unusable. Tests should check that a stopped scan yields no matches. They should also check that, when a write commits after the early read has begun, the scan still sees the old state the reader saw.